The band-loop tests cover a portrait page of three bands, but not a page only one dot wide that still spans several bands. Such a narrow tape page is a real case. The tests should prove that every band of it is gathered and copied to its own place. The helper that checks each band's acceptance should also assert unconditionally.

Today the DrawBands helper in BandLoopTest tests each band before handing it back. It checks that the band bits start out as 0xFF, fills them with the band's level, calls DrvNextBand, and records the origin. The result is checked only inside an `if (origin.x != -1)` branch. That guard hides the rule being tested, and a failure report would carry no assertion at all for the final band. I fold it into one expectation, `taken || origin.x == -1`. This keeps the meaning: a band must be taken unless it is the end marker. Every band now produces one assertion, and the code matches how sibling tests handle conditional expectations.

For the new coverage I extend the portrait test after the failed-page check. I enable a page one dot wide and 299 high, which is `Enable(false, 1, 299, 100)`. I assert that it yields at least three bands before drawing, because otherwise the case would not actually cross bands. After DrawBands, the first pixel should read 1 and the last row, `Page(0, 299)`, should read the band count. That pins down that the first and last bands were each copied to their own place, not overwritten by a neighbour, even at width one.